Soft masks set by an ExtGState are not applied to page drawing. A fade from a luminosity mask, or an alpha mask, has no effect, and masked content paints unmasked. The mask's form should be placed by its own Matrix and by the CTM of the gs that set it, and clipped by its BBox. A transparency group should be masked as one picture, while shapes of any other form are masked one at a time. After /SMask /None, drawing should paint unmasked again.

Today ProcessSMask only serves an extracted image's SMask. DrawForm takes only the form's object number, its dictionary and its resources, and always starts from the current state. That cannot serve a soft mask, whose form has to be drawn from the state that set the mask and not from the state at the point of painting. So I am changing DrawForm to take a base GState and a group flag. Do passes the current state. The mask path passes the saved state, so the Matrix and BBox clip work the same way in both cases. Around each piece of drawing I add OpenMaskedCanvas and CloseMaskedCanvas. They ask the renderer's StartMaskedCanvas, which draws the mask back through ProcessSMask. When that call returns -1, drawing goes on unmasked and no EndCanvas follows, so the open flag must be checked before closing.

A group Do is wrapped in one masked canvas. A non-group form is not wrapped as a whole; each fill or stroke inside it opens its own canvas. The tests should pin down the order of calls: StartMaskedCanvas, then the clipped mask fill at the form's Matrix, then the masked fill, then EndCanvas. The XPS canvas code also changes with this.